There is no way to run the experiment in a classroom. Today the program opens the ordinary experiment window, the theory window, or runs analysis or comparison. A teacher who wants to project the ladder for a class and pace it by hand has no such mode.

I want a `--lesson` mode that opens a window suited to a projector. It should accept a single rung count, a start line, a seed, a starting speed and a record file. Options that make no sense for a lesson should be refused. A refused command line should also keep its message, so it can be shown where stderr goes unread.

The parser knows four modes as bit flags: window, theory, analyse and compare. Each OptionRule lists the modes it belongs to. After the arguments are collected, parseCommandLine refuses more than one of --theory, --analyse and --compare, picks the mode, and then rejects any option whose mode mask lacks the chosen mode's bit. A lesson mode therefore needs its own flag, kLesson. It also has to go into kEvery, because any option meant for every mode should also accept it.

The lesson options mostly reuse existing keys rather than adding lesson-specific ones. --rungs and --start already mean a rung count and a start line under --analyse. --seed, --tick and --record already mean the same things in the window. So I widen those rules' masks with kLesson and add one new "lesson" rule that takes no value. --trials, --threads, --csv, --chart, --experiment and --zoom stay outside the lesson mode, so the general mode check refuses them. I need no special-case code for them.

The one-mode check has to count --lesson too, and both the Japanese and English messages should name it. The mode chain gains a branch for Lesson ahead of the Window fallback. modeNames also gets a kLesson entry, so the "belongs to" messages can name --lesson. The table size goes from 4 to 5, because the array is declared with an explicit count.

--rungs can parse as a range for analysis. The lesson wants one count, so I reject the lesson-with-range case using the same wording style as the --trials check. When --rungs is given as a single value, I copy line.firstRungs into line.lessonRungs. The window can then tell "open at this count without asking" apart from "ask the teacher". I test has(Key::Rungs) rather than the value itself, because 0 is a legitimate rung count.

There is a separate need in rejected(). It writes its message straight to stderr and returns a CommandLine that keeps no text. The new startup path wants to show a refusal in a message box when nobody reads stderr, for example when launched from the menu. That path also now treats a pipe as a reader. So I build the message once and store it in line.refusal, and still write it to stderr. CommandLine needs a refusal string and a lessonRungs optional, and Mode needs a Lesson enumerator. Those live in the header and still have to be added there, and the usage text gains the lesson section.

Tests should cover several cases:
- --lesson alone gives Mode::Lesson with no lessonRungs.
- --lesson --rungs 12 sets lessonRungs to 12.
- --lesson --rungs 0 sets it to 0.
- --lesson with a rung range is refused with exit status 2.
- --lesson together with --analyse (or --theory or --compare) is refused.
- --lesson --trials, --csv and --zoom are each refused as belonging to other modes.
- --start, --seed, --tick and --record are accepted with --lesson.

Each rejection should also leave refusal equal to the text sent to stderr, and the existing modes' messages should be checked for the updated wording.